The header's formatting has drifted from what the project's formatter produces. The trailing comments on the Plate struct's first three members are aligned one column off from the member below them, and one comment line overruns the column limit. The file should be brought back to what the formatter emits, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the Plate struct, the comments after box, knobRowBottom and engine1 start one column further left than the comment after captionColor, and one column further right than the formatter places them. The formatter aligns trailing comments in a consecutive run to one column. Engine2 has no comment, so it breaks the run, and the first three comments should sit two spaces after knobRowBottom's declaration rather than line up with captionColor's. The engine2TypeDisplay comment block also has a line that probably runs past the configured width. Wrapping it moves the word "the" to the next line. The wording and every declaration stay exactly as they are.

A formatter pass would also rewrap the displayWindow call in the engine2TypeDisplay implementation, so that source file gets reformatted alongside this header. I'm keeping edits strictly to whitespace and comment wrapping and applying the formatter's own output instead of aligning by hand, so a rerun is a no-op. No test is needed beyond a clean build and an empty result from a formatter check. The generated 106 x 26 image must come out unchanged.